When products are imported, the same NCM written in different forms ends up as separate fiscal classifications. "3004.90.69" and "30049069" each get their own CLASFISC row. The dotted one is stored cut to eight characters, as "3004.90.", which is not a valid NCM. A longer number such as "3004909912" is even created again on every product that carries it. Every form of one NCM should find or create a single classification holding its eight plain digits. That includes forms with dots, dashes, slashes, brackets or spaces, and NCMs already converted from the legacy table.

Today FRetornaCodClasFis asks the memo and then the database with the text exactly as it arrives. When nothing matches, it inserts a row whose CODIGONCM is Left(Trim(ClasFis), 8). The searched text and the stored text therefore differ whenever the input has surrounding spaces or more than eight characters. Such a row is never found by the next identical question, so another row is created each time. A dotted NCM is stored as something like "3004.90.", and a plain NCM that was converted earlier is never matched by its dotted form. To contain the damage, the code carries an elaborate second search after each insert and a LookupMemo::ForgetAnswers that drops remembered answers whose codes now share the stored text. It also keeps a questions_ index of which questions each code answered.

The cause is that the question and the stored value are in different forms. I am normalising once, up front, to the form CLASFISC keeps. That means stripping the punctuation with FRemoveCaracter, which I take to be what the classification import removes, then trimming and cutting to eight characters. The memo lookup, the SELECT, the insert and the Remember call all use that one value. Because the search that just failed used exactly the text being stored, no remembered answer can change. The post-insert search, ForgetAnswers and questions_ all become dead, so I am deleting them and the QStringList include rather than keeping machinery that only patched the mismatch. Patching the memo further would leave bad "3004.90." rows in the database, so that approach is not worth pursuing.

There are edge cases to watch. A number longer than eight digits is now reduced to its first eight, matching how legacy rows hold it, so "3004909912" finds the same row as "30049099". Surrounding spaces and brackets have to vanish. A row inserted from outside, with a null CODNBM, must still be found by its dotted form. The four-character code generation is unchanged. The mapping's rule that only NCMs of five characters or more are looked up lives elsewhere. "1234.5" should still be looked up and yield a code, and I should confirm where that length is counted.

The tests should pin this down. The lookup test needs a table of forms, plain, dotted, dashed, bracketed, padded and over-long, each mapping to one code, plus the final CLASFISC rows. The product import test's two products, one with a dotted NCM and one with a plain NCM, should now share classification 0001 holding "30049069". The column-rule test should gain a dotted case.